Indexing a templated page costs more than it should. For search, the indexer reads the page's full text, template head included, and then scans from the top for the "<body>" tag before any words count. Yet all the caller needs is what follows that tag, and it can produce exactly that. I want the page reader, the page-text collector and the site's page indexing to accept text that already begins after "<body>" and read it from its start. The words indexed and the snippets must stay exactly as they are. Separately, the two copies of the fast two-character search should become one.

Today `readPage` always starts with `bodyStart`, which looks for "<body>" and falls back to the start of the text when there is none. `readPageText` and `Site::addPage` pass the page through unchanged. So a templated page is probably built whole by `pageText`, with the template head around the body, only for the reader to walk past that head again. The head is wasted twice: once in building the string and once in scanning it.

I considered making `bodyStart` cheaper, or stripping the head out inside the reader. Both still need the head to exist. The caller can produce the text after the tag directly: the template's line end after "<body>", then `page.text`, then `tail`. So I give `readPage` and `readPageText` an `afterBody` parameter defaulting to false. When it is true, reading starts at `html.utf16()` and the search is skipped. `addPage` gains the same flag and forwards it to both the sink pass and the fallback `readPageText` used for code-only snippets. The default keeps every existing caller's behaviour. The header comment states the new contract: with `afterBody`, the text is whatever follows the page's "<body>" and is read from its start. Callers that pass true still need checking, so that they really hand over post-body text, such as what `pageTextAfterBody` returns.

At the same time, `pagetext::findEither` duplicates the shared helper in the common header. I move its always-inline attribute and comment there, which is why that header now includes `QtGlobal`. Here I keep only `using ::findEither`, so the unqualified calls inside the namespace still resolve. That header still needs its include in this file.

A test should check that, for a templated page, `readPage(pageText(page))` and `readPage(pageTextAfterBody(page), sink, true)` yield the same words and parts, and the same snippet, including when the body is empty or holds only code. It should also check that a page without "<body>" is still read from its start when `afterBody` is false, and that `afterBody` set to true never searches for the tag.